Clipping a polygon to a window can leave behind "rings" that bound no area. This happens when a ring only passes a corner of the window or runs along one of its edges: what remains is a run along the window border with one or two distinct vertices, or a zero-area loop. Exporters and other readers do not treat these as rings. The clipped copy should keep only rings that enclose an area, and a polygon that clips to nothing but such runs should produce no copy at all.

CreateClippedCopy follows a polygon's rings along the window border, so a ring that meets the window only at a corner or along an edge probably comes out as a degenerate part. Its vertices may all lie on the border, it may have only one or two distinct points, or its signed area may be zero. The polygon's area comes out right, because these parts add nothing to it. But the parts count as rings, so the WKB/WKT writers and validity checks downstream see invalid geometry. That matters because the exchange writers now rely on ring nesting and validity, as the GEOS-oracle overlay tests expect.

I'd rather drop such parts where the clipper builds its output than patch each exporter. The rule should not be "few vertices". A part is kept only if it has at least three distinct vertices and a non-zero area, since a back-and-forth run along an edge can have more points and still enclose nothing. If every part is discarded, the clip should return nullptr, the same as a polygon lying wholly outside. The test mixes one real inner square, which must come out as a single ring of area 36, with rings that only touch the corner or an edge or that run along the border. It also checks that the touching rings alone yield no copy.